Keyboard input to the form host can only tell that Shift is held, and only by packing a flag into the key code. Ctrl and Alt are lost entirely. Player controls and scripts such as "Ctrl+A" or "Alt+Enter" need to see which modifiers are down. Also, something above the normal form handling needs a way to take an input event before the forms see it.

Today `Host::on_key_down` learns about Shift from `key::ShiftMask`, a bit that is ORed into `e.key`. It masks that bit off to get the bare code. There is no room for Ctrl or Alt, and every producer has to know the trick. I'm moving modifiers into their own `mods` field on `KeyDown`, a bitset with `mod::Shift`, `mod::Ctrl` and `mod::Alt`. `e.key` is then always the bare code, so `code` is just `e.key` and `shift` tests `mod::Shift`. `ShiftMask` goes away, so the SDL backend, the script parser and the tests must all fill `mods` instead. The test helper gets a `mods` argument that defaults to 0. The Shift+Tab and Shift+Home/End selection tests should behave exactly as before.

I'm also adding an optional `filter_` in `dispatch`. It runs after the observers and before the per-event visit. If it returns true, the event is consumed. I copy it into a local before calling it, because it may replace itself while it runs. This is probably how the player-control layer will take keys and pad input before the forms.